Every threshold change in the explorer waits for the requery timer and then runs a full database sweep, even though a sweep can already give counts at every threshold of its ladder. When a sweep has already answered a threshold, moving the threshold should redraw the result on screen at once. Only thresholds the sweep did not cover, or changes made while another sweep runs or waits, should still query.

Today `ExplorerController::showResult` wraps the worker's single `SweepResult` in a `SweepGrid` and throws the rest away. A threshold change can only go through `requeryLater()`, so each one costs a timer wait and a full sweep. The worker now returns a `LadderResult` holding counts for every step of its ladder. I'll keep that as `m_ladder` and build the grid from `atThreshold(threshold)` in a private `showAt()`. `showAt()` also writes the threshold into `m_shownSettings`, so `shownSettings()` always describes the grid on screen. `showResult` then shows the swept threshold through the same path.

The new slot `changeThreshold` redraws locally only when nothing runs (`m_running`), nothing waits (`m_requery.isActive()`), a ladder exists, and `ladder.stepOf(threshold)` finds the threshold. In every other case either a pending sweep is for settings the screen doesn't show or the result on screen has no counts at that threshold, so it falls back to `requeryLater()`. A local redraw emits a new `thresholdShown()` signal, not `resultShown()`, so the window can redraw without treating it as a new sweep. Tests should cover:
- a threshold on the standard ladder
- the swept threshold off the standard ladder
- a threshold off the ladder
- a change while a requery waits
- a change while a sweep runs

The fake runner also has to return a `LadderResult`.